A batch's inputs hash does not account for the terrain model's DEM or uplift map. If someone edits a raster, or one of its companion files such as an ESRI grid's .prj, a world file or an .aux.xml, the groups are not refitted. The batch needs to know every file GDAL reads for a raster so that any change to those files triggers a refit.

Right now the terrain header offers readDem, which opens a raster and returns a Dem. It throws std::runtime_error naming the file when GDAL cannot read it. Nothing reports which files that read actually touched. Hashing the path alone is not enough. GDAL takes the projection, georeferencing and auxiliary metadata from sibling files, so changing one of them changes the DEM without changing the main file's bytes. Guessing companion names from the extension would miss whatever each driver really uses. I want to ask GDAL itself: open the raster read-only and use GDALGetFileList.

So I am declaring a function here that returns a vector of paths, which is why the vector include is needed. If the file cannot be opened, it throws std::runtime_error with GDAL's reason, the same way readDem does. If GDAL returns an empty list, the function falls back to the path itself so the caller always has something to hash.

The caller that builds the hash needs a small change. It should hash the name and bytes of each listed file, for both the DEM and any uplift map. A test should check that an ASCII grid's .prj shows up in the list. It should also check that editing only that companion file changes the hash.